In the "more apps" list, a web-view row treats any cadenzo://click navigation as a tap, even when it comes from a page its html navigated to. It should also refuse file URLs outside the application bundle. Only the row's own page should be able to trigger the tap.

Right now prepareWithCellMeta loads the row's "html" with the bundle path as base URL. The delegate method handles navigations as follows: an empty URL is refused, a non-command scheme is allowed, and a command URL is split into pieces and treated as a tap. Nothing checks which document is on screen when the command arrives. Once the page has navigated somewhere else, that page's cadenzo://click counts just the same, and nothing stops a file URL outside the bundle either. CZWebView has the same gap. So rather than copy checks into both delegate methods, I'll put one small guard object in the header as a member of each view. It records the view's own base URL in pageWillLoad and answers admits() before the existing scheme handling.

Edge cases. When the view has no request yet, that counts as showing its own document. An empty URL counts as a command. A reused cell calls pageWillLoad again, so the remembered URL follows the new row. Each kind of refusal logs only once per guard, so a page firing on a timer doesn't flood the log. The comparison is between the web view's current request URL and the base URL's absoluteString. I still need to check that they really match for HTML loaded from a string, or every tap would be refused. Tests should cover these cases: a click from the row's own page still fires the callback; a click after navigating away is refused; a reused cell accepts its new page; an out-of-bundle file URL is refused; and each refusal is logged once.